When compressing a WAV file to APE fails because the output can't be written, all the caller gets back is a bare WriteFailed result. There is no indication of why it failed, such as a full disk, a permission problem or a vanished drive, so the user sees a generic failure with nothing to act on. Callers should be able to get the operating system's own reason, for example "No space left on device". That should cover failure to create the output, failure partway through writing, and failure when the finished file is committed. Callers that don't care should need no change.

Right now CompressFile opens a QSaveFile and hands it to the compression object. That object's write() just checks that QIODevice::write returned the full byte count. When open, write or commit fails, the function returns Result::WriteFailed and drops output_.errorString(). I want the reason passed back. I'll add an optional QString* writeError parameter, defaulting to nullptr in the header so existing callers still compile, and fill it through a small lambda on each WriteFailed path. For the open and commit failures, output.errorString() already holds the reason. For a failure inside the compression run, the writer object has to keep the reason and expose it through a getter. Other result codes pass through unchanged.

The tricky part is getting a real reason from a failed write. A buffered QFileDevice can accept bytes into its buffer and only fail later, on flush. At that point the error no longer belongs to any write call. So I'll open the device Unbuffered, and each write reaches the system straight away. A short write is a second problem: it is partial success with no errno attached. Treating it as failure would report an empty or stale message. So write() loops on the remainder until everything is written or a call returns zero or less. The call that fails that way is the one that carries the system's reason, and I record errorString() then. Dropping the buffer probably costs some extra system calls, but the writer's blocks are presumably large enough that this is acceptable. That is worth checking.

A test should fill a small filesystem or quota and check two things. The result must be WriteFailed, and writeError must be non-empty and come from the system. It should also check that no output file remains and that passing a null writeError is harmless.